A screen reader does not follow the game's picture boxes well. A box that is given a new picture, or hidden when a block is matched, should be announced correctly. The accessibility layer should be able to react to these changes and to click a box from the keyboard, the way the mouse does, so blind players can take part.

Right now ImageBox::setPicture stores the picture, repaints, and then sends a QAccessibleEvent of type NameChanged straight to QAccessible. So the control itself decides what a screen reader hears. That ties the widget to one kind of event and hides its state changes from the accessibility layer, which is being rebuilt. Hiding a box sends nothing of the box's own, yet a matched block that is hidden still has to be reachable and say so. I would rather have the box report plain facts and let the accessibility layer choose the events. So setPicture emits a new pictureChanged signal instead of calling QAccessible, and the QAccessible include goes away.

For hiding, I override setVisible. I record whether the box is being hidden while it is not already hidden, call QFrame::setVisible, and then emit hidden. Calling setVisible(false) twice should not emit the signal twice, and showing the box should not emit it. The header gains the override, the two signals, and a click() that emits clicked. Label gets the same click(). A test should check that the NameChanged event is now raised by the accessibility layer. It should also check that hidden fires once, and only when the box goes from shown to hidden.